The merge tests spell out the expected posting-program command line ("C:\MFW\Brask.exe", the quoted office-printer argument, "461211") separately in more than one test file, and each test file defines its own print-choice builders. If the format changes, every copy must be fixed by hand. These expectations should come from one shared place.

Right now this stub-process test builds its expected line inline by joining "C:\\MFW\\Brask.exe \"", test::OfficePrinterArgument(), and "\" 461211". The merge command test builds kNormalLine the same way. The merge fixture header defines OfficePrinter() and OfficePrinterArgument() inline, and the command-line test has its own ToPrinter and ToFile builders. These overlap and can drift apart. I plan to move the builders into a shared merge choices test header. The fixture will then seed asker.answer from ToPrinter(), and I will add a helper for the full normal command line. That way this test and kNormalLine check the same string. I considered keeping the string here and only reusing the argument helper, but that still leaves the executable path and date repeated in several places.

The other assertions in this test stay as they are: the args vector (which still uses OfficePrinterArgument), show "minimized", RunningOperation 0, and the progress log. So the test still checks the same behaviour. I need to make sure the new helper produces exactly the same characters as the old inline string, including the quotes around the argument and the trailing date. Any file that used the helpers removed from the fixture needs the new include. This probably includes this test, and that still needs a look.